The view benchmark only measures one flat screen of 200 icons. It says nothing about the common case of a long scrolling list. The loader is now meant to start loading a view only when the view comes into a scroll area's viewport. We have no number for what that costs or saves. I want benchmarks that put 1,000 small cached icons in a scroll area, ten visible at a time. They should time showing the first screen and time scrolling through every row a screen at a time. Each should be compared against plain labels given ready pixmaps. They should also report how many icons started loading before any scrolling.

Right now the file builds one set of icons through `Icons`. That is 200 opaque 64 x 64 PNGs, stored in a cache named "bench" and also written as raw files. The constructor also installs that cache on `LumenManager::shared()`. `iconBitmap` reads the global `side`, and the URLs all sit under a fixed "/icon/" path. `showRows` quietly depends on the constructor having set the manager's cache. That works only as long as there is a single icon set.

For the list benchmarks I need a second set: 1,000 icons at 40 x 40. I make `Icons` take a count, a side and a name, and `iconBitmap` take the side. I put the name in both the cache name and the URL path so the two sets never share keys. Since the manager is shared and there are now two caches, installing a cache in a constructor no longer makes sense. Each benchmark family sets the cache it needs at its start: `showRows` uses `icons().cache` and the list helpers use `listIcons().cache`. Both sets are built in `main`, before any timing, so the disk writes and waiting for `written` stay out of every measurement.

I build the list as real widgets in a `QScrollArea` parented to `screen()`. It has no frame, no horizontal bar, and is sized to two icons wide and `screenRows` icons tall. Inside is a zero-spacing `QVBoxLayout` of fixed-size rows. A model/view list with a delegate would be faster to set up, but it would not exercise `LMImage` at all. The point is to see how a widget per row behaves as it enters and leaves the viewport. The baseline uses the same layout with `QLabel` rows given ready pixmaps, so the only difference is the image view.

To know when a screen is shown, I walk the direct child widgets of the content widget from row `first` for `screenRows` rows. I clamp at the row count. I `qobject_cast` each to `LMImage` and require `binder().loadedImage()`; labels count as shown at once. This assumes that `findChildren` with `FindDirectChildrenOnly` returns the rows in insertion order. It probably does, but I want to check. After the condition holds, `showScreen` runs the event loop once more so the screen actually paints. The first-screen benchmark times building, showing and painting the first screen. While timing is paused, it counts views whose binder is `loading()` or `loaded()` and then deletes the area. The scroll benchmark keeps setup, the first screen and deletion outside timing. It then sets the vertical scroll bar to `first * listSide` for each later screen.

On the bounds: the last step starts at row 990, a position of 39,600. That equals the content height of 40,000 minus the viewport height of 400, so the last screen is reachable and the clamp in the check covers its end. The URLs point at a port nothing listens on. A cache miss therefore fails without showing an icon, and the loop would spin rather than fail. So the cache being filled before timing starts really matters. `loadsBeforeScrolling` comes from the last iteration only, which is fine because every iteration builds the same list.

These are benchmarks, not tests, so they assert nothing. The counter is the useful signal. With loading tied to entering the viewport, it should be near a screen's worth of rows rather than all thousand. The tests for the view cover the exact behaviour: loading only on entering the viewport, and retrying a failure once per entry.